Several test files each carry their own copy of the same small helper that reads a whole file into a string, under the name FileBytes in most places and Bytes in the chart commands tests. One shared header even defines it inline next to a helper that rewrites a file. The copies are identical, and any one of them could drift from the others. The test suite should have one reading helper, under one name, kept beside the other temp-directory file helpers, and every test that compares file contents should use it. This matters because the byte-for-byte comparisons in these tests depend on it.

Today the chart commands test defines a local Bytes(path) that calls vd::os::ReadWholeFile and returns whatever it filled in, ignoring the result. At least three other test files define the same function as FileBytes in their anonymous namespaces. A shared header in vd::test also has an inline FileBytes beside PutFileBytes. That makes at least five definitions of the same four lines. The local definitions live in anonymous namespaces or in separate translation units, so they link without trouble. Still, if someone later changes how a read failure is reported, they would have to find every copy.

The natural home is the temp-dir helper, which already has ReadFile in vd::test. ReadFile fails the test when the read fails, and that is not what these callers want. Several of them compare against an earlier snapshot, or check that a file was left alone or never written, so an empty string on failure is the useful result. I'll keep the two helpers separate. I'll declare FileBytes next to ReadFile, with a comment saying it returns empty when the file can't be read and that whether the file should be readable is the test's own question. The definition goes into the temp-dir source file, moved unchanged. Folding FileBytes into ReadFile would change the meaning of those tests, so I won't do that.

In each test file I'll include tests/temp_dir.h and replace the local definition with using vd::test::FileBytes, so the call sites keep their short form. In the chart commands file I'll also rename every Bytes call to FileBytes. That covers the merge-then-undo snapshots of the own chart, east and the first merge, the boundary-from-route checks on chart_path_ and jpr, and the saved enclosed-marks CSV. The jpr expectation then runs past the line length, so I'll wrap it. I won't change the expected string itself.

The shared header that defined the inline FileBytes has to lose it, or it would clash with the new declaration in the same namespace. It will include temp_dir.h instead, so files that only include that header keep seeing FileBytes. The comment above PutFileBytes should then point readers to where FileBytes now lives.

There's a naming trap in the icon library test. It has its own Bytes(const std::string&) that returns a std::span<const uint8_t> for building a COverlayArchive. It isn't a file reader, but it shares the old name. I'll rename it to ByteSpan at its definition and at each archive construction. Then a search for the file-reading helper no longer turns up an unrelated function, and nobody mistakes one for the other. Other test files may still have private copies. A project-wide search for ReadWholeFile wrappers is still needed before I call this done.

This is a refactor with no behaviour change, so the existing tests are the check. The merge-then-undo test must still prove byte-for-byte equality. The boundary test must still see the chart unchanged after the refusal and the exact jpr text afterward. The enclosed-marks test must still find "Inside" and not "Outside" or "Hidden". The icon archive tests must still read to zero BytesLeft or throw where they did before. If everything builds and passes without ambiguous-overload or redefinition errors, the consolidation is complete.